Several test files no longer match the project's formatting style. Some lines in the parameterized survey and control test tables, and in the control-file loading test, run past the column limit. In a related window test, an include sits out of sorted order. Any run of the formatter rewrites these files, which adds noise to unrelated changes and trips formatting checks. The files should be brought into line with the formatter's output. Test names, test data and the behaviour being checked must stay exactly as they are.

The tests here are correct. Their layout is the problem. In the SurveyLines instantiation, three SurveyCase entries put the name, input lines and expected lines on lines that are too long: "TrimmedAndUpperCased", "CheckLineUsesTheCurrentBacksight" and "CheckLineFollowsTheLatestBacksight". The ControlLines cases "BlanksAroundNumbers", "NoElevation" and "ChineseName" have the same issue. So does the ControlFile declaration in SkipsCommentsAndBlanks, which calls ControlRowsFromText with five lines and "k.ctl". Probably these were written by hand without running the formatter afterwards.

I want the formatter's own output, not a layout I choose myself. If I reflow by hand, the next person to run the formatter may get a different result. I could also wrap the tables in a formatting-off region, or move the case data into named constants to shorten the lines. Both would leave these tests looking different from the rest of the suite and would add structure for no gain. So the entries get the formatter's usual treatment. A short case breaks after the opening brace and keeps its fields together on one indented line. A longer case puts each field on its own line, aligned under the first. The long ControlFile initialization breaks after the equals sign.

A few things must not move. Each test's printed name comes from info.param.name, so any change to a case's name string would rename that test. The names therefore stay byte-for-byte the same. The string literals also stay whole and unchanged: the Chinese comment and point names such as 导线点7, the padded inputs like "  cz,a1,1.5  ", and the empty expected fields. Wide characters may count differently toward the limit than they appear on screen, so I take the formatter's judgement on those lines rather than my eye's. Entries already within the limit, such as "CommentsAndBlanksAreKept", "EmptyElevation" and "FifthField", keep their current form.

The same cleanup reaches the window-level Page3 test file. There, support/window_fixture.h currently comes before the base/ headers, and it moves to its sorted place after base/text_file.h. In the same file, the Page3Fixture constructor signature and the loop inside Write get wrapped. So do the kSurvey constant and the longer EXPECT_EQ vectors, and the report vector in the computation test goes to one element per line. Other test files may have the same drift and still need a look.

Nothing about behaviour should change. The suites should compile and pass with the same number of test instances under the same names. The expected rows, such as the formatted coordinates "3500123.456" and "0.000", should be untouched. After the change, running the formatter over these files should produce no further edits, and that is the real check that the work is done.